The estimate of how much memory OpenJPEG's tier 2 keeps per JPEG 2000 code-block counts one 32-byte chunk per quality layer and nothing else. That holds for plain code streams but not when a coding style sets code-block options that split each block's coding passes into many segments: selective arithmetic bypass, termination on each coding pass, or high throughput. Such files, including lossless ones OpenJPEG writes with those options, can make the decoder use more memory than the header-derived figure allows. The estimate should cover these styles so decoding stays within what it is given.

Today tier2Bytes multiplies the code-block count by layers_ times chunkBytes, on the view that tier 2 adds one chunk per layer to a code-block's list. That view does not cover segments. Each further segment a layer's passes open costs one more chunk, and OpenJPEG sets up ten 24-byte segment records with every code-block, growing them ten at a time beyond that. How many segments a block can have depends on the code-block style byte. Termination on each pass gives one segment per pass, and high throughput at most as many. Bypass gives the first ten passes in one segment, then alternates two and one. Otherwise a segment holds up to 109 passes. The parser reads the code-block width and height from the coding style but never records the style itself.

So I keep an OR of every style seen, from byte parameters + 3 in readCodingStyle and from cblksty on the path that builds the coding from OpenJPEG's codestream info. An OR is enough because I want the worst case over all coding styles. For passes, I take the largest per-band count of code-block bit-planes: the band exponent plus the most guard bits, less one, plus the region shift. The band's level does not lower it here as it does in bitPlanes(), since a single code-block may hold all of them. That gives 3·bitPlanes − 2 passes, clamped at zero. mostSegments turns that count into segments for the style. tier2Bytes then charges (layers + segments − 1) chunks per block, plus 10·segmentBytes for each group of ten segment records past the first. I considered charging one chunk per pass unconditionally, but that would overstate plain streams by a wide margin, and it ignores the records.

The style constants (bypass 0x01, terminateEachPass 0x04, highThroughput 0x40) and segmentBytes belong in the header, with the class comment saying what tier 2 keeps. In bypass, when ten or fewer passes leave nothing after the first segment, the count is one segment. In the default case it is never below one.

The test should build a 2896 × 2896 grey code stream whose blocks carry all the passes 13 bit-planes allow. Decoded in bands, its peak growth with styles 0x04 and 0x01 should stay below the plain peak plus the extra the header now charges. Lossless noise written with those styles and many layers should also decode within decodingBytes.